On a title's details page, the "دوبله فارسی" and "زیرنویس فارسی" tags should open search already narrowed to dubbed or subtitled titles. Today QML cannot build that search preset in the form the "/search" route accepts, so these tags cannot lead anywhere useful.

PostDetailsFormat already gives the details page static helpers, such as agentArchive for a person's archive and the poster file-name helpers. It has nothing that yields a search preset. The presets belong in RouteExtras::SearchLaunchArgs, which is getting dubbed() and subtitled() factories. I will expose these to QML as two Q_INVOKABLE static functions, dubbedSearch and subtitledSearch. Each wraps its preset with QVariant::fromValue, so the page can push "/search" with it as the extra. I could have QML build a plain map of filters instead. I prefer the typed value, because the route code checks the extra's metatype first, as TaxonomyPostsArgs::fromExtra does. That keeps the preset defined in one place.

One thing still needs a look: SearchLaunchArgs has to be a registered metatype, or fromValue and the route's type check will fail. The "/search" side also probably needs to accept this value in place of a map. A test should check that each function returns a variant whose metatype is SearchLaunchArgs, and that dubbed and subtitled carry the right flag each.